The timer interfaces, ITimer and ITimerFactory, currently sit under the app layer. Code outside the app layer that needs timers therefore has to reach up into the windows' layer. The wanted outcome is that the timer interfaces live in the session layer. The link monitor window, the hash-calculation window and the benchmarks should then use them from there, and the build should stay clean.

The link monitor window currently includes "app/ITimer.h". Its constructor takes an app-level ITimerFactory and keeps its publishing timer as a unique_ptr to an app ITimer. Once the interfaces belong to the session namespace, each use has to say session::ITimerFactory and session::ITimer. The header also has to forward-declare them in a lumvaris::session block rather than beside IMessageBox and ISaveDialog in app. I could add using-declarations in app to keep the old short names. I prefer explicit qualification, because it makes the layer dependency visible where it is used and leaves no alias that later code could hang on to.

The same renaming reaches further. It covers TFormHashCalculate's CreateTimers, Calculate and StepTimerTimer. It covers the benchmark's StillTimer and StillTimers fakes, which now derive from the session types. RequestStatusView's gauge timer is dropped along with its factory and guarded parameters. That tick probably moves into session code, and its call sites still need a look. The renaming changes nothing at runtime, so the check is that everything compiles and the existing monitor and hash-window tests still pass with their fake factories.